Batch renders carry no print size today. A PNG from render or sheet has no resolution recorded, so a print program falls back to its own default, and an SVG's width and height are bare pixel counts. I want a --dpi N option (1 to 10000 pixels per inch) for render and sheet. It should store the resolution in the PNG without changing a pixel, and give the SVG a size in millimetres matching a print of its pixels. Separately, the only way to leave the lattice grid out is to edit a copy of the configuration. A --no-grid option should do that for every output.

Right now a PictureRequest has scale, size, fill, tile and elements, and nothing about resolution. BuildPictureScene copies what the writers need into a PictureScene. The SVG writer's AddPicture puts the plain pixel width and height into the width and height attributes, next to a viewBox of the same numbers. Whether the grid is drawn comes only from the scene's grid flag, which the settings set. So getting a print-ready file, or a gridless one, means post-processing or a hand-edited config.

The plan is to carry a dpi field from the request into the scene, with 0 meaning none, capped by a MaxPictureDpi of 10000 and parsed like the other whole-number options. In AddPicture, a small length helper returns the plain pixel count when dpi is 0, and otherwise the count times 25.4 over dpi with "mm" appended. The viewBox stays in pixels, so the drawing coordinates don't move. The PNG writer probably needs to gain a pHYs chunk with pixels per metre and unit 1. I still need to check where that chunk gets written. --no-grid should force the scene's grid off whatever the settings say.

I am not scaling the picture up to reach the dpi, which the existing --scale might suggest. Resolution is metadata, and --scale already controls pixel count. Keeping them separate means --dpi never changes what gets rasterised. Millimetres rather than inches for the SVG is a choice, but either works for a physical length.

The tests need to pin down the exact bytes. I'll write a small PngResolution reader. It walks the chunks from offset 8, stepping by the length word plus 12, and when it finds pHYs it reads the two 4-byte big-endian words at +8 and +12 and the unit byte at +16. With no such chunk it returns zeros, which also checks that a render without --dpi writes no pHYs. For each case the expected pixels per metre is std::lround(dpi / 0.0254), which needs cmath. The cases are a plain p4 render at 300, a scaled and filled one at 600, and a sheet at 150. Each checks with Differing that the pixels match the render without --dpi. For the SVG, 254 dpi makes the numbers exact: 513 by 417 pixels become width 51.3mm and height 41.7mm, and the viewBox stays 0 0 513 417. I'll check that exact substring.

For --no-grid, the best oracle is the thing it replaces. I take the shipped system/tilmap.cfg, find the line after "[start with grid", set its first character to '0', and write the result as nogrid.cfg. Then for each argument set, the output with --no-grid must equal the output with --config nogrid.cfg: PNG pixel for pixel, and SVG and PS byte for byte. The cases are render with all three outputs, a p6mm render at scale 2 with fill, and sheet at scale 1 and 2. For the PNG-only cases the SVG and PS compared are whatever the first case left behind. That compares a file with itself, which is harmless, and the real check there is the PNG.

Other things to update alongside: the BatchUsage text for both commands and the option descriptions, the Options table entries (--dpi taking a value, --no-grid a flag), and the parse error for an out-of-range --dpi. An error test for --dpi 0 or 10001 would be worth adding next to the existing argument tests, if they cover that kind of case.